The benchmark suite times the dot-product kernels one pair at a time and as tiles of several queries against a block of 16 vectors. It does not yet time the new case where a single query runs against many stored vectors already packed 16 to a block, as the exact scan keeps them. We need numbers for each CPU variant, both with the packing done once up front and with packing repeated per query.

The benchmark file already has BM_DotTile, which walks the tile variants across dimension and variant index and reports a MAC/s rate counter. The kernel table now also has a blocks kernel reachable through dot_blocks_variants(), with the portable loop first and AVX2 and AVX-512 added when the CPU supports them. Nothing measures that kernel yet. Without a measurement, I can't tell whether the packed layout pays off for the exact scan. I also can't tell whether packing the candidates for every query would eat the gain.

I am adding BM_DotPacked next to BM_DotTile and giving it the same shape. It reuses DotData for a query and 1024 scattered vectors, packs them with pack_rows16 into a buffer of packed16_size(count, dim) floats, and calls the chosen variant directly on count / 16 blocks. 1024 is a multiple of 16, so no partial block arises, and the tail handling in dot_f32_packed stays out of the timing. A third argument re-runs pack_rows16 inside the timed loop, which shows what a per-query pack would cost. The label carries the variant name plus "+pack" so the rows are easy to read. The MAC/s counter counts iterations × count × dim, the same as BM_DotTile. The variant list depends on the CPU, so an index past its end has to skip with an error rather than index out of range. The label concatenation needs <string>.

Correctness stays with the test that compares every blocks variant and dot_f32_packed bit for bit against the sequential loop. That test covers partial last blocks and odd dimensions. The benchmark only has to run each variant on whole blocks.